Interrupting the CLI (for example with Ctrl+C) while it is still locating and loading a device's database or scanning its music files does not end the process cleanly. The user should be able to stop a slow device open, and it should behave consistently with how stop signals are handled elsewhere in the CLI.

Today OpenDevice does all the work inline. It resolves the database path from --device or other options, loads either the database or the music files' own tags, and maps the load result to an exit code through LoadResultToExit. Nothing around that work reacts to a stop signal. On a large device the tag scan can take a while, and a user who interrupts it probably does not get the orderly exit the rest of the CLI gives. The StopSignals helper already offers RunUntilStopSignal, so I would rather use it than add signal handling inside the loaders.

I plan to move the current body into an internal FindAndLoad in the anonymous namespace. OpenDevice then becomes a thin wrapper that runs FindAndLoad through RunUntilStopSignal and returns its result. Callers keep the same signature and exit codes, including the "no usable database" message and the out-of-memory path. The header comment should say that a stop signal ends the process in the meantime. Another file also needs to include StopSignals.h. A test should show that normal opens return the same codes as before. It should also check that a signal raised during loading ends the process and does not let the command go on with a partly loaded db.